The 3D spectrum display redraws and re-presents every frame, even when nothing has changed. On Mesa's software rasteriser this is expensive, because every Clear rewrites the whole depth buffer sample by sample. The display should be able to skip a frame that would look exactly like the last one the window system still shows. When it does draw, it should be able to refill only the colour buffer. Tests also need to see how many frames really reached the window, so they can tell when the display has gone quiet.

Today the renderer offers only Clear, which binds the render target, fills the colour buffer and resets the whole depth buffer to 1.0 while leaving the stencil contents alone. Under Mesa's software GLX, that depth reset is done per sample around the stencil bits, so every frame pays for it. The spectrum owner knows that nothing it draws writes depth, because depth writes are off. After one full Clear, the depth buffer therefore still holds the cleared value, and a colour-only clear gives the same picture. So I am adding a ClearColor next to Clear. It has the same readiness and EnsureCurrent guard and returns E_FAIL when the renderer is not ready. It binds FRenderTarget and clears only GL_COLOR_BUFFER_BIT. I keep it as a separate call rather than a flag on Clear, so the contract about depth staying valid is explicit and Clear itself is untouched.

The other need is observability. The skip-frame logic in the spectrum code decides whether a frame needs drawing and presenting at all, and tests have to check that the display settles into a state with no presents. I am adding an atomic counter, FPresents, that Present increments with relaxed order right after swapBuffers. PresentCount reads it from any thread. It is a plain count that guards no other data, so relaxed order is enough. I am updating the header's note on shared state to say so, alongside FReady and FHandOvers.

Tests should wait for a run of frames with no change in PresentCount, and should reset that wait when a resize creates a new renderer. They should then grab the surface and check that the peak still shows at its expected column on a black background.